A report bigger than the receiving client accepts gets sent anyway. The client drops any packet longer than its limit, so it silently loses that frame. The sender should refuse such a report up front, log why, and return a distinct error. The largest report that still fits must keep working.

Right now BSTMInfo::SendData computes packetLength as BufferLength plus kHeadSize plus one for the trailing NUL. It grows m_SendBuffer as needed and sends whatever it is given. The receiver's MaxPacketLength is a hard-coded 0x3FFFFF, so an oversized report leaves the sender and is discarded on arrival, with nothing visible on the sending side. I want one shared limit, kPALKTMaxPacketLength, in the transport header. The receiver will return it, and SendData will check against it before touching the buffer. I write the check as BufferLength > kPALKTMaxPacketLength - kHeadSize - 1, which avoids overflow in the sum. At that point I log the length and the limit, then return ErrorCode_GeneralError. PALKTSendObjInfo2Client should turn this into result code 1, and its documented codes need updating to match.

A test should cover the boundary exactly. A text of kPALKTMaxPacketLength - 33 bytes must arrive intact, with its NUL. One byte more must return 1, log the exact message once, and never reach the client, which should also stay connected.